The key-based line sort is slow on runs whose lines are long compared with how many there are. It rebuilds keys window after window, many times over. Such runs, and very small ranges, should be ordered more cheaply by direct comparison. The resulting order must match what the comparator sort produces today.

Today CompareLinesW is the qsort-style callback. It reads its locale and flags from g_compareSettings and calls CompareStringW through InvertCompareResult, after checking for NULL lines. The key-sorting code is about to order some runs with the same comparison, but with the locale and flags it holds in its own TieBreak, through a stable sort over slots into the line array. It cannot go through the global settings. So I am splitting the body into CompareLineTextsW(first, second, locale, flags), and CompareLinesW becomes a thin wrapper that passes g_compareSettings.

The NULL check and the ComparedLength handling move into the new function unchanged, so both callers get identical results. I could have had the sort-key code set the globals before each call, but that couples the two paths and is fragile. An explicit-parameter function is cleaner. The header probably needs the new declaration, and CompareLinesW must remain for existing callers. A test should check that a run ordered through the fallback gets exactly the same order, ties included, as the comparator path.